Backing up and rewriting a user's config can read a file while another program is still writing it. That happens during an in-place rewrite, or when a program opened the file before it was replaced and has not yet written. We then back up or compare half-written bytes. We need a reliable way to tell when a file is settled before trusting what it holds.

Today the platform layer can report a path's metadata and say whether a file holds given bytes. That cannot tell whether someone is mid-write. A program rewriting in place truncates first and writes later. Equal bytes or an unchanged stat can be a snapshot taken between those steps. On Linux, a read lease via F_SETLEASE is granted only while no process has the file open for writing, so taking one and dropping it right away answers the question. I am choosing this over polling size and times, which cannot catch a writer that has opened the file but not yet written.

The new look_at_file follows links and returns the metadata plus an optional verdict. It gives no verdict when the lease cannot be tried: another user's file, a file system without leases, or anything that is not a regular file. Callers should treat "none" as not open, probably via value_or(false). A missing path should return an empty look rather than an error. If the file is replaced between stat and open, it should look again. A broken lease raises SIGIO by default, which would end the process, so I set F_SETSIG to SIGURG first.

The callers in the backup code need comparison helpers built on this. Tests should pin down that a file held open for writing is reported so, and that a closed one is not.